The analytics poster now asks the desktop which proxy to use before it sends, and that question can hang when the session bus never answers. Today the post test cannot show what happens then, and it only checks what the installer's end returns, not how long it takes. The wanted behaviour: when the bus stays silent past the end's deadline, the post is dropped and logged as not sent because the installer is exiting. It must never be sent directly around the proxy, and the end must come within its deadline. The test should pin this down.

The post test runs off eight columns: reason, secret, status, answer body, answer delay, request timeout, HTTPS and the expected log pattern. Every row spells out all of them. The poster lives on the stack and is finished with a fixed 2000 ms deadline. The expected result of finish is worked out as answerMs >= 0 || timeoutMs < 2000. That formula already looks strained. A row whose post never reaches the network does not fit it at all, because finish then returns false for a reason that has nothing to do with the answer or the timeout.

The poster's startTransfer now decides a proxy for the URL and passes endPassed as the give-up condition. If the end's deadline has passed by the time that decision returns, it logs "not sent, the installer is exiting" and marks the poster abandoned. run keeps that flag instead of overwriting it. That path is only reached when the proxy question outlasts the deadline. The test process normally has no session bus, so I have to supply one that never speaks. A QLocalServer listening on a socket in a temporary directory does this: it is set as DBUS_SESSION_BUS_ADDRESS, connections wait in its backlog and are never accepted. A scope guard unsets the variable so later rows, and forked helpers, never see it.

Adding yet another column, plus a per-row deadline and an explicit expected finish result, would make every row longer and less readable. A Post struct with defaults, registered as a metatype, lets each row name only what differs, using designated initializers. The test body takes the fields back out with a structured binding, so the rest of it hardly changes. The expected finish result becomes data rather than a formula. never_answered gets a 1000 ms deadline and finished false. silent_bus gets 200 ms and finished false. The others keep 2000 ms and true. over_https stays last because of the ThreadSanitizer fork rule.

The point of the silent-bus row is timing, so the test should measure it. I start a QElapsedTimer before finish and check that the elapsed time stays under the deadline plus 300 ms. Inside that window I also reset the poster, after restoring the previous one. That means the poster becomes a unique_ptr, so that its destructor, which probably joins the worker, is held to the same bound. An end held past its deadline by a stuck bus call would fail here, not pass silently.

For silent_bus, the expected request count is 0 and the set of seen requests is empty, the same as when there is no secret. The log line starts with "GA: event …" as usual. For each endpoint the expected pattern is the ERROR "not sent" message. Whether the shared prefix regex captures it with or without the separator is unclear to me, so the pattern allows the "\|" as optional and repeats twice.

With no requests, the client id falls back to the remembered one. I fold the format check into the first assignment of m_clientId. The body now uses m_clientId, so the seen-requests comparison still enforces that a single id is used per process. The lines list moves next to its only use.